When a report is printed to a PDF file from the print dialog, the file carries no useful metadata. It has no title, author or creator, and it is not written the way the program writes its other files. PDFs should say what report they hold, who made them and with which program. They should also be written whole or not at all.

Today paintReport paints report pages onto any QPagedPaintDevice. When the print dialog's file route is chosen, the QPrinter itself writes the PDF. Nothing sets a title from the report's content, and the file lands on disk however QPrinter leaves it. I want a function beside paintReport that returns the PDF as bytes. It takes the pages, a page layout and a resolution, and it builds the document through makePdf from PdfDocument.h. The title comes from the first page's new title field, or an empty string when there are no pages. The bytes come back only if painting reports Printed, so a failed paint gives no document.

Returning bytes rather than writing a path lets the caller use writeFilesTogether and get whole-or-nothing writes. ReportPage gains title, and the page builders have to fill it in. QtUserInteraction sends PdfFormat output with a file name through the new function. A test should render a memory list at 1200 dpi on letter paper. It should check the Title, Author, Creator and page size with pdfinfo and confirm that no object is misplaced.